The tray tip should show the MQTT publisher's current state, for example "cannot reach …" or "connected to …". Today it can only learn this by polling State(). The publisher should tell the tray each time that text changes, once per change, so the tip stays current without polling.

Today MqttPublisher takes only settings and a Reporter, which gets the one-off messages. The state string the session keeps in state_ can only be read through State(). A tray tip that shows only what it was last given needs to be pushed each new value. I'll add an optional listener as a third constructor argument, defaulting to nullptr so existing callers don't change. The session remembers what it last told the listener in told_state_. In the loop where it already pulls reports under the lock, it compares state_ with that value and keeps a copy only if they differ. After unlocking, it calls the listener, as it does with the reporter. An exception thrown by the listener is swallowed, the same way a throwing reporter is.

This runs on the publisher's thread. A setting that cannot work makes the constructor return with no session, so the listener is probably never called in that case. The broker test should give a states sink and check that "cannot reach" comes first, then exactly one more state, and that this last one equals State(). That shows each change is delivered once and the last value is the current one.